In the results window, a winner drawn by mistake, one who does not qualify, or one who gives up the prize cannot be voided. Users want to select a winner of a finished draw from a list and void them with a reason. The void should go on the draw's record and leave the place empty. Voided winners should still show in the results, struck through below the winners and absent winners, with when and why. That way the record stays honest, and a voided winner cannot later claim the prize.

The results form today lists a prize item's winners, then its absent winners marked below them through ShowAbsent. It keeps m_winners and m_absent for 查找 to search. It has claim and audit buttons but nothing that voids a winner. The core side already has a void file per item: LoadItemVoids gives every reader the same view, and VoidMarkText gives the results and the text export the same "作废:reason time 名额空缺/重抽:id" text. The claim desk learns a Voided answer. So the window needs a BtnVoid with a BtnVoidClick slot, placed beside the other bottom buttons and put in the tab order after 领取. The slot asks for a reason through a reason dialog and records the void. It belongs here rather than in the claim path because a void changes the draw's record, not a claim.

For display I am adding ShowVoids. It appends the item's voided rows after the winners and the absent winners, struck through, with the mark in its own column. The voids are kept in m_voids, and m_voidRow holds the grid row of the first void, or -1 when there are none. That lets selection and search tell a voided row from a live one. Reasons can be long, so FitColumns' column cap grows from 260 to 560. The button should only be enabled for a finished draw from a list, since only such a draw has a record to add a void to. Tests should check three things: voided rows come after absent rows, m_voidRow is -1 with no voids, and a voided winner's claim is refused.